Today the shared libVLC instance is released as soon as the last player lets go of it, and the next player creates a fresh one. Releasing it unloads libVLC's plugins, which loses the state some of them keep for the whole process, and every new player pays the plugin-loading cost again. The engine should stay alive until the process ends.

VLCEngine::shared() keeps a function-static weak_ptr. It returns the live engine if one exists; otherwise it calls libvlc_new with fixed arguments and hands out a new shared_ptr while remembering only a weak reference. Once every player and caller drops its reference, the destructor runs and the instance goes with it, and libVLC unloads its plugins. Some plugins keep process-wide state that does not come back on reload, and loading the plugins again on each new player is slow. The fix is to keep a strong reference. I will hold it in a heap-allocated static shared_ptr that is never deleted. A plain static would be destroyed at exit, and running libVLC teardown during static destruction is probably risky, so leaking it on purpose is simpler.

If libvlc_new fails, the holder stays empty and shared() returns null, as it does today. A later call then tries again. The class comment in the header must also stop saying the instance is released with its last player. A test should check that shared() returns the same pointer after every player and outside reference has been dropped.